Right now a caller can start or end a transaction by sending plain SQL such as BEGIN or COMMIT through execute or executeScript. That goes around the connection's own begin/commit/rollback and the lock they hold, so statements from other threads can end up inside that transaction. Transaction-control statements should be refused when sent one at a time. A script may still carry a complete BEGIN … COMMIT, but it must never leave a transaction open afterwards.

Today Connection::prepare hands any text to SQLite. A bare " begin transaction" runs, autocommit turns off, and the layer's lock is never taken, so other threads' statements quietly join that transaction. My plan is to check the statement text in prepare, before SQLite compiles it, using a case-insensitive match on a leading BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE with leading whitespace allowed. A match throws a DbError with SQLITE_MISUSE. Doing it in prepare covers execute, query and scalar together. Scripts are different, because a migration script might reasonably wrap itself in BEGIN … COMMIT, so they still need to be able to carry those statements. I need to check how executeScript compiles each statement and whether that path goes through prepare.

For the script case, the check happens after the script loop. If m_txDepth is 0 but sqlite3_get_autocommit reports a transaction still open, I roll it back and throw. The test should pin down five things: a lowercase statement with leading space is rejected; a bare COMMIT is rejected; a script that opens a transaction and never closes it throws; that script's insert is gone afterwards; and a complete BEGIN/INSERT/COMMIT script succeeds and leaves inTransaction() false.